Scripts have no way to attach their own data to the record kept for the call on their line. A script that learns something about the caller mid-call, such as an account number, cannot store it with the call, so later reporting has to rebuild it from elsewhere. Scripts should get a builtin, SetCallField(name, value), that sets a named user field on the current call's record. It should be a documented keyword in a new "Call records" family, and it should fail with -1 when there is no call in progress, records are off, the name is empty, or the call already has 32 fields.

The keyword table currently holds 282 entries. Its last row is InterLineServer( in group 9, and the per-group counts in the table test stop at group 9. A builtin that belongs with call records fits none of the existing families: network, messages and ACD, shared memory and inter-line calls, and so on. Folding it into one of them would muddle the generated docs' family pages. So I am giving it its own group 10, with a named group constant that the docs use for a "Call records" family, and appending the row at the very end of the table. Appending keeps every existing keyword's index where it was, which matters if indices are stored or compared anywhere. Inserting it mid-table would shift them.

The row is a 'g' builtin with argc 2 (name and value). Its doc entry lists the failure cases: no call in progress, records off, an empty name, or 32 fields already set. The actual behaviour lives in the builtin's implementation, and I still need to check that it matches those cases exactly.

The table test needs to pin several things. The size goes to 283. The per-group map gains {10, 1}, which also checks that nothing else slipped into the new group. The sample list gets SetCallField( with group 10 and argc 2, so FindKeywordByName resolves it with the right metadata. The last entry becomes SetCallField(. The first builtin at kFirstBuiltinKeyword stays SelectLan(, which confirms the append did not disturb the front of the table. The value-kind set is probably unchanged, since this is not a value-returning keyword of a new kind. I should confirm that when the test runs.